There is no way today to ask whether this process has ever opened a span in which files may change. Some callers want to know whether a run changed no file itself and started no tool. They should be able to ask that directly, without inferring it from counters that mean something else.

The shared TTimes record, guarded by its Lock, already counts makes, the TFileChanges spans open right now in Changing, and changes begun and ended in Changes. None of these answers "has any TFileChanges ever been made". Changing drops back to zero when a span ends. Changes serves UnchangedSpan, which returns zero unless a make is running and nothing is changing, and it probably also moves on end. Reusing either would mean reading a meaning into it that it does not carry.

So I add a separate counter, Begun, that only the TFileChanges constructor bumps, under the same lock as Changing. A reader function returns it under the lock. The header comment documents that zero means no file change or tool start came from this process. Because the counter never decreases, nested or ended spans still leave it nonzero. A test should check that it reads zero before any TFileChanges exists and increases with each one, including after the span is destroyed.